The content list builds its labels with its own small helper, then patches word wrap and text format on afterwards, call by call. It also carries its own flag-and-queued-call logic for coalescing refreshes. Other views have the same needs, so each keeps its own copy of these patterns, and the line-limited label lives separately in the text-wrapping code. I want the content list to use the project's shared way of building labels and deferring refreshes. Nothing should change visibly: the same fonts, colours, wrapping, alignment and plain-text display, and still at most one refresh per burst of model changes.

Right now this file defines, besides `number`, two private helpers in its anonymous namespace. One is `q`, which turns a std::string into a QString. The other is `label`, which creates a QLabel and sets its font, its WindowText palette colour, plain-text format, and left-top alignment. Each call site then adds what the helper can't express. The notice label, the save-error label, the empty-library text and the message label each call setWordWrap(true) afterwards. The save-error label even sets PlainText a second time. The title of the empty library is the only one that doesn't wrap.

The constructor can instead pass everything in one call. The shared label builder from the views' common parts takes the text plus a set of named options: font, color, wraps and alignment. Because this file still needs left-top alignment for every label, I'll keep one file-local constant for it rather than repeat the flag expression five times. I'll pass `{}` for the labels that start empty. `number` still uses `q`, so deleting the local `q` only works if the shared header the class header now includes provides it. I probably need to confirm that before relying on it. I also need to check that the shared builder keeps plain-text format as a default. The error and notice texts may contain characters that rich-text detection would misread, and the old code forced PlainText on purpose.

The refresh side is the other duplication. `scheduleRefresh` returns early if `refreshPending_` is set. Otherwise it sets the flag and queues a lambda on `this` that calls `refresh()` only if the flag is still set. `refresh()` clears the flag first thing. So a direct `refresh()`, such as the one at the end of the constructor, makes an already-queued call do nothing. I'll swap the bool and the method for a coalescing member in the header. That member is constructed with `this` and a lambda calling `refresh()`, while `refresh()` calls `done()` on it. The `AppModel::changed` connection and `dropRows` will call `request()`. I have to keep the "done inside refresh" step, or a queued refresh would run a second time after a direct one. The member is declared after `model_` and `openChat_`. Its lambda only captures `this`, so initialisation order shouldn't matter.

I won't just call `refresh()` directly on every signal. Model changes come in bursts, and relisting up to 100,000 rows per signal is the cost the deferral exists to avoid. Keeping a private copy here is also not worth it, since other views want the same behaviour.

Alongside this, the line-limited label class goes away from the wrap helpers, along with its mention in the header comment. Wrapping itself still serves painted tab rows. Its users, including the theme test's emoji-size case, move to the shared wrapping label constructed with text, font, colour and a line count. The test row is renamed to describe a one-line wrapping label.

Tests should pin down a few things. Several `changed` emissions before the event loop runs should produce exactly one `refresh`. A direct refresh should swallow a pending queued one. After `dropRows` the list should be relisted. On the label side, the notice and error labels should still wrap and render markup-like text literally. The empty invitation text should keep its fixed 560-pixel width with a height from `heightForWidth`. The existing emoji-size test should still pass for the one-line wrapping label.